When the payment client reopens the app with a QLWXSchemes:// result address while a client is already running on that data folder, the second client only brings the first one to the front and exits. The address is lost, so the running app never learns the payment result. The running client should receive that address.

Today the server in SingleInstance emits activationRequested as soon as a connection arrives and deletes the socket when it disconnects. claim() takes no argument: it connects, hangs up, and returns false. So nothing but "show yourself" can reach the first client. I'll let claim take the address the process was opened with. When it is not empty, claim writes it to the socket with a trailing newline and waits for the bytes to go out before disconnecting. On the server side I'll read in the disconnected handler rather than on connect, since by then everything the caller wrote has arrived. Each caller still triggers activationRequested, and urlOpened is emitted only when the trimmed text is not empty.

main needs an --open-url option to pass its value to claim. The test extends the existing one: a third client with the payment address must make claim return false. The first client must emit urlOpened once with exactly that string, and activation must still count up, to 2.